The benchmark suite times the start-up run, the real converter with typical parts, plotting and readout. It says nothing about two newer analyses: the converter's dynamics (the averaged model with its measured points) and the closed control loop with its default design. Without numbers for these we cannot tell whether they stay affordable next to a plain "Grafici" run. We want both timed with the same student's typical parts the real-converter benchmark uses, their peak heap recorded, and each reported as a ratio to the NI = 5000 simulation.

At present BM_Real builds a Model::SimulatedRun from defaultModel and calls analyseReal with a local Parasitics of {0.1, 0.05, 0.5, 0.02, 0.05}: rL, Ron, VF, RD and rC for a student's typical parts. It records peak heap through heap::peak and heap::inUse and reports peak_MiB. After the table, main prints every result as a ratio to the floor, then prints start-up and real-converter ratios against "Grafici" looked up by name in reporter.seconds. Nothing exercises analyseDynamics or analyseControl, so their cost is invisible.

I am adding two benchmarks modelled on BM_Real. Since all three should use the same parts, I am lifting the parasitics into a file-scope constexpr kTypicalParts. BM_Real then takes its parts from that constant, so its behaviour stays the same. BM_Dynamics calls analyseDynamics(run, kTypicalParts, nullptr) and checks for a DynamicsView. BM_Loop first derives a SmallSignal with smallSignal and takes design.fcHz from defaultCrossover. Each iteration then calls analyseControl with a run request built by defaultRunRequest and with kStartupColumns, and checks for a ControlView. I do this setup outside the timed loop because it is input preparation, not the thing being measured. I read the model with std::get, which throws if smallSignal refuses. That is acceptable in a benchmark, because these defaults are expected to be accepted, and a failure ought to be loud. Both use the default NI, unlike BM_Real, which takes NI as an argument. That is why each is compared only with BM_SimulateConverter/5000.

The dynamics measure their eight points on all cores, so CPU time summed over threads would overstate the wall-clock cost a user sees. I am giving BM_Dynamics UseRealTime(). This makes its reported name BM_Dynamics/real_time, and the ratio lookup in main has to use that exact key. BM_Loop keeps the ordinary name. I could fold the new pair into the existing start-up/real loop, but that loop walks two NI suffixes, and these benchmarks have no argument. So I am adding a separate small loop that prints one ratio each, and it skips silently if either entry is missing, for instance when a --benchmark_filter excludes one.

The heap accounting follows the existing pattern. Resetting heap::peak to the current in-use figure before the loop and subtracting `before` gives the growth attributable to the analysis. For the dynamics, the worker threads' allocations go through the same global counters, so they should be captured, though whether the counters are atomic enough for concurrent peaks still needs a look. DoNotOptimize(&view) keeps the result from being elided in both benchmarks.

Besides the benchmark file, the headers sim/closedloop.h and sim/dynamics.h must be included. The target's link dependencies probably already cover them if those sources are part of the sim library, but I should check the build file. Names such as LoopRequest, defaultCrossover, defaultRunRequest and kStartupColumns must be visible here. kStartupColumns is probably already defined for the start-up benchmarks, and I need to confirm that.

To verify, both benchmarks should run without SkipWithError on the default model. The summary should print the two "as a ratio to \"Grafici\" with the same values at NI = 5000" lines, which confirms that the real_time key matches. BM_Real's timing and peak should be unchanged, because its inputs are identical.